The Help and Information menu entries that carry the edition's name ("Help on …", "About …", and the edition title) have no access keys. Some menus and dialogs also let one key letter serve two entries or controls. Every menu entry and dialog control should be reachable by its own keyboard shortcut. The help page title should still read cleanly.

Today SetMenuCaptions builds "Help on " + EditionName + "...", "About " + EditionName, and uses EditionTitle as it is for mnuIAboutTollaby. None of these has an '&', so the entries cannot be reached by key. SetChildMenus builds the same strings again for child windows and skips mnuHNelbo508 entirely. I want one source for these captions, shared by the main window and child windows, rather than keep two copies in step. "&Help on …" and "&About …" are simple. The title is built from EditionTitle, so any '&' already in it has to be doubled before I put the key mark on its last word. Otherwise Qt would read a stray access key.

Once the captions carry '&', mnuHNelbo_Click would pass the raw text into the help page title. So I need a helper that strips the marks, turning "&&" into "&", and keeps a trailing lone '&'. The rest of the fix lives outside this file, such as Pr&eferences, For&mat, Ch&ange Font and He&lp. Tests should check the menu-bar captions and that no dialog has two controls sharing one key.